The race office window can set up a competition, import the entry file, draw run 1 and order run 2. It cannot do two everyday jobs. First, it cannot enter the race data that the documents print, such as the technical delegate, the course setter of each run and the weather. Second, it cannot handle one competitor by hand: a late entry, a correction or a withdrawal means editing the file and importing it again. Both jobs should be possible in the window, with the same checks and change history as an import, so the office never has to touch the database.

The window has three tabs today: the competition, the entries and the start order. The test moves through them by index 1 and 2, checks that no text is cut off on pages 0 to 2, and saves one screenshot of the entries page. The race data the documents need is already stored per competition and run. It has a fixed item list, kRaceDataItems, and a setRaceData call in which an empty value removes the item. Nothing in the window writes to it. For competitors, the only way in is the CSV preview and import.

I want the window to stay a thin shell. Its own comment says everything is done by the office library, so I won't put SQL or validation into the window. Race data goes in a new tab right after the competition tab. On save it checks that the competition exists, which reads 先に大会を保存してください if not. Then it hands each run's map to setRaceData. When a competition is shown, the tab is filled from readRaceData. A hand-entered competitor goes on the entries page below the import button. It passes through checkedEntry with classColumnValues(classNumbers_), the same check the file gets, so a bad birth year is refused with the file's own message and nothing is written. The write should then go through the same import plan, so the history is recorded the same way. To show an entry by bib I need one new library function, readEntry, which returns the stored entry with its class given by name. Withdrawal comes from the office Withdrawal code.

Some edge cases matter. An emptied cell must remove its row, not store an empty string. A bib that isn't numeric is ignored, and a numeric one is padded to four digits before lookup. When no bib is given, the form should add the competitor under the next free bib. The class combo has to be refilled with the same names whenever showClasses rebuilds its list.

Inserting a tab at index 1 shifts the entries and start-order tabs to 2 and 3. So every setCurrentIndex in the test moves, and the layout check and screenshots must cover four pages. Rather than keep one special screenshot of the entries page, I'll save one image per page, named office-N.png by page index, in the same loop as the fit check. The new form and table are exactly where Japanese labels are likely to get clipped, so that loop should cover them.

The test should cover the following:
- Race data: after setting the technical delegate for run 0, the course setter for run 2 and a cell in row 0, then clearing that cell and saving again, race_data holds exactly the first two rows.
- A late entry: after the three imported entries, 伊藤　空 in 女子 becomes 0004 with class 1.
- Finding and editing: typing bib 4 shows her again, and a birth year saved from the form lands in entry_detail.
- Withdrawal: withdrawing sets dropm to 9 and reinstating clears it.
- A refused save: a malformed birth year puts 生年 in the status line and the result count stays at 4.
- History: change_history holds office-sourced rows for 0004, which I expect to be four: the add, the edit, the withdrawal and the reinstatement.

The header comment and the member declarations need updating for the new pages and slots. The library header needs readEntry, with an include of optional. The data header also gains raceDataCaption, so the page and the documents label items the same way. How RaceDataPage lays out its rows and runs, so that row 10 column 0 is the technical delegate and row 7 column 2 is the run-2 course setter, still needs checking against kRaceDataItems.